This property test for the simulated audio hardware does not match how the project's formatter lays out code. Some statements are wrapped narrower than the column limit allows, and a few run past it: the `AddDevice` calls in the device-list and default-device tests, and the `AudioObjectIsPropertySettable` expectation. A format check over the file therefore flags it, and any later edit drags in unrelated whitespace noise. I want the file to be formatter-clean with no change in behaviour, so reviews of the simulator tests show only real changes.

The file mixes two wrapping widths. The `EXPECT_TRUE` around `CFStringGetCString` in `ReadText`, the size query in `ReadDeviceList`, the "Simulated Microphone" name check and the partial copy of the device list are all broken early, as if for a narrower limit. Meanwhile three statements run long and are never wrapped: the `usb` device added in `DeviceListAnswersItsSizeAndCopiesWhatFits`, the `headset` in `DefaultDeviceNeedsChannelsOnItsSide`, and the `kAudioHardwareIllegalOperationError` check against `AudioObjectIsPropertySettable`. Most likely parts of the file were hand-wrapped, or formatted under an older setting, and later edits were never reformatted.

I could hand-fix only the overlong lines, but that leaves the under-filled ones for the formatter to flag next time. Fencing the file off from formatting would just hide the drift. The cleanest route is to run the project formatter over the whole file and accept its layout. Done that way, every choice (where to break, how far to indent continuations) comes from one source and stays stable.

A few cases need a check after the run, because the formatter picks less obvious breaks here. For the `CFStringGetCString` and `AudioObjectGetPropertyDataSize` calls it breaks right after the macro's opening parenthesis or after the first argument, so the inner call fits on one continuation line. The partial device-list copy splits after `EXPECT_EQ(` and puts `0` and the whole call on the next line. That reads a little oddly, but it is what the tool produces, and overriding it by hand would just be reverted by the next run. The `AddDevice` declarations break after `=` with a four-space continuation. I need to confirm that no string literal, brace initializer or argument order changes, and that multi-line macro arguments still expand the same way. This is pure whitespace, so the compiled tests should be identical.

The same drift probably exists in neighbouring files: the simulator's implementation, the wrapper that reads device properties, and the notifications test. There, `AddDevice` calls, the `FloatFormat` initializer, ternaries in `GetPropertyDataSize` and `GetPropertyData`, and several function signatures wrap at the old width. I want to format those in the same sweep so the whole area is consistent.

The notifications test is also gaining a real assertion: a `Notify` call for mute with no underlying change, and a fourth expected selector. I need to keep that behavioural edit separate in my head from the whitespace churn, so it isn't lost among reflowed lines and doesn't slip into this file by mistake. Nothing in this file changes behaviour.

No new test is needed, since nothing observable changes. What pins this down is the formatter itself: after the run, checking the file should report no differences, and the existing property tests should still compile and pass unchanged. These include the per-element fault checks, the virtual-clock blocking call, the device-list size-and-copy behaviour, and the rule that a default device needs channels on its side. If any of them behaves differently, something other than whitespace was touched, and I need to find it.